On the printed page forms, a horizontal rule sometimes runs through the letters of a caption or a value. It can cut the descenders of one line or the tall letters of the next. The form-page test should catch this, but it doesn't. It only looks at wrapping value boxes and only checks that a rule sits below the ascent of a line. That misses descenders, single-line texts, captions, the box frame and where the words actually sit across the box. The test should fail whenever a form rule crosses real glyphs, except for deliberate strike-outs.

Today the check inside EveryBoxHoldsItsTextAndEveryValueBoxTheLongestValueItsFieldAllows is narrow. It looks at each horizontal TVRShape in the same parent as the control, but only when the control is a word-wrapping Value. It takes the rule's vertical centre relative to the box and divides by LineHeight to find which line it falls in. It then asks only that the offset within that line be at least Ascent minus half a unit. So the check is "the rule is below the line's letters". A rule can still sit in the descender zone, under "g" or "y", and pass. A rule crossing a caption or a non-wrapping value is never examined. The frame's top thickness is ignored, so the line origins are off by that much when the label draws a top border. The horizontal test is against the whole box, not the text, so right- or centre-aligned short text is judged as if it spanned the box.

I want the rule to clear the real ink band of every line of every label. For the vertical band I build two QPainterPaths in measure.Font(), one of tall letters including "ł" and one of descending letters. From their bounding rects I take the top above the baseline and the bottom below it. That gives the actual glyph extent for this font, which Ascent alone does not. Each line's baseline is frameTop plus i times LineHeight plus Ascent. Here frameTop is TVRFrame::Thickness of the frame width at kPageFactor when the frame draws its top, and zero otherwise. The rule passes if it lies at least half a unit above the ascender top or below the descender bottom. I keep that tolerance symmetric with the old one.

Horizontally, I only care about rules that overlap the words themselves. For each formatted line I measure the trimmed text and place it by alignment. Left-aligned text starts at the box's left edge, centred text is shifted by half the spare width, and right-justified text by all of it. Empty lines and rules that end before the text or start after it are skipped. I go through FormattedLines, capped by TFormPage::LinesHeld, so lines that overflow to a continuation sheet are not judged in a box they don't print in. That relies on the label formatter's output. The wrapping change that now breaks an over-long word line by line, keeping all of it, matters here, because those pieces become formatted lines with real widths.

Some filtering is needed so the test doesn't flag intended drawing. Only horizontal lines whose layout kind is Shape count, and I check KindOf on the rule rather than on the control as before. The rule must share the control's parent. Any rule with a pen of two or more is a strike-out meant to cross its caption, so it is skipped. The box size and the glyph band are computed once per control, outside the loop over components.

The test should pin down that no form rule enters the glyph band of any non-empty printed line of any label, captions included, with values at their longest. Each failure message should name the rule's position in millimetres, the line number and the line's text, so a form designer can find and move the offending rule.